The sides of a user-input constraint schema are now held by pointer, so comparing two constraint origins checks whether they share the same object rather than whether their expressions match. Schemas built separately with identical sides should count as the same definition, and debug text should still print the expressions.

Right now `same_definition` compares `x.left == y.left` and `x.right == y.right` for the `ConstraintSchema` alternative, and `debug_text` passes `s.left` and `s.right` straight through. Once those fields are pointer-like, which the dereferences they now need suggest, `==` becomes an identity check. Two schemas built from the same user input but allocated separately would then be treated as different definitions, and `debug_text` would get a pointer instead of the expression it formats.

I keep the cheap identity test as a shortcut and fall back to comparing the pointed-to expressions. This avoids a deep walk when both sides share one node, and it gives the same answer as before for schemas built separately. The `sense` check and the `Derived` branch through `same_reason` stay as they are. Both functions now dereference without a null check, so it still needs a look whether a schema side can ever be null.

A test should pin down three things. Two schemas with equal but separately built sides compare as the same definition. A schema whose sense or one side differs does not. The debug string keeps its `UserInput(ConstraintSchema { sense: ..., left: ..., right: ... })` form.